The case table in the AsciiTest test ClassesEndAtTheirBorders is packed three entries to a line. The rows are ragged, and at least one runs past the usual column limit. This makes the table hard to scan. It also means the formatter would rewrite it on the next touch. I want the table laid out in a steady, aligned form that the formatter accepts, with no change to what the test checks.

Right now the cases array in ClassesEndAtTheirBorders holds eighteen entries. Each one is a character with four expected flags for digit, upper, lower and space. They are written three per line. The last line, with U'\u00C0' and U'\uFF21', is much longer than the others. The padding after some entries, such as U'Z' and U'a', only partly lines up the columns. This is the kind of layout an automatic formatter flags or reflows. It then adds noise to any later, unrelated edit to this test. The cleanest fix is to lay the table out the way the formatter would: two entries per line, with the second column padded to line up after the widest first entry, the U'\u00C0' row.

I am keeping every entry and its four booleans exactly as they are, in the same order. That way the border checks around '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', the whitespace cases, and the two non-ASCII letters stay untouched. The loop over cases and its static_cast to uint32_t stay as they are. Nothing else in the test needs to change, and no new test is called for, because behaviour is the same. The thing to confirm is that the formatter leaves the new layout alone and the test still passes.